With a screen reader such as Orca, the answer boxes read back their contents wrongly. A child who types 36 hears "3", and a lone 0 is not read at all. The answer boxes also get no help from the accessibility factory that labels and pictures already use.

Separately, program windows that are forms are announced as a mere pane ("filler"), not as a window, so the listener does not know a new window has opened.

Wanted: the text boxes read back their whole value correctly, and forms that are top-level windows announce themselves as windows.

Today this file installs an accessibility factory, labelsAndPictures. It is wired in through installAccessibleLabelsAndPictures, which is called from the Label and Picture constructors. It hands out PictureAccessible and LabelAccessible and nothing else. TextBox, a QLineEdit subclass, does not call the installer and gets Qt's stock line-edit interface. Forms get the generic widget interface.

The comment I plan to put on the new class says Qt 6.4's line-edit interface reports text attribute runs of length 0. Orca uses those runs to decide how much text to speak, so it reads "36" as "3" and a lone "0" as nothing. Forms that are windows come out with the role of a plain pane, which Orca reads as "filler".

I could try to work around this by changing the box's accessible name or value. That would not fix how Orca walks the text. The cleaner fix is a text-box accessible of my own, TextBoxAccessible. It is a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and its interface_cast returns both. The key method is attributes: it reports one run with no attributes, from 0 to characterCount().

The rest of the class forwards to the line edit:
- text(start, end) is a mid of the box's text.
- The cursor and selection methods map to cursorPosition, hasSelectedText, selectionStart/End, setSelection and deselect.
- offsetAtPoint uses cursorPositionAt after mapping the point from global coordinates.
- The edit methods all go through replaceText, which sets the new text.
- The Value text returns the box's text.
- state() sets editable from isReadOnly and marks the text selectable.

For characterRect, the text is centred horizontally and vertically in the box. I compute the left edge from horizontalAdvance of the whole text and of its prefix. This is an approximation that ignores margins and frame. It only matters for screen magnifiers and for hit testing, so I accept it. scrollToSubstring can be a no-op, since the boxes are short.

For forms, FormAccessible is just QAccessibleWidget with role Window. The factory returns it only when className is ui::Form and the widget isWindow(). A form embedded in another window keeps the default interface.

The factory becomes ownAccessibility, and the installer becomes installOwnAccessibility. I move it out of the anonymous namespace so that other code, probably the form code, can call it before any label or box exists. That call site still needs a look. TextBox's constructor now calls it too. The installer stays guarded by a static so the factory is installed only once. Factories are asked in turn for every class name, not only ones they know, so returning nullptr for anything else leaves Qt's defaults in place.

Edge cases:
- An empty box gives characterCount 0 and a run from 0 to 0. That is correct for empty text.
- Offsets past the end are clamped by mid.
- selection() returns 0/0 when nothing is selected or the index is not 0.
- replaceText relies on QString::replace's handling of out-of-range positions.

Tests should pin down a few things. The interface for a ui::TextBox has role EditableText. Its attribute run for "36" spans 0 to 2, and for "0" spans 0 to 1. The text interface returns the full value. A top-level ui::Form reports QAccessible::Window. The accessibility tests already compare what the windows and boxes say. I will add checks there, for example that a refused box is read whole and that windows are frames.